The firmware porting report cannot be properly translated. Several messages are assembled from translated word fragments such as "melody" or "Java file" dropped into a shared sentence, so translators never see the whole sentence. Some strings go through a private helper and probably are not picked up by the translation tools. Worse, writing the new Memory.ini compares region labels against their English text. Under a translated interface nothing matches, and the region offsets are silently not written. Every message should translate as a whole sentence, and Memory.ini should come out right in any language.

Today the porter routes every message through a file-local tr() that wraps QCoreApplication::translate with the "Report" context. That works at runtime, but lupdate only sees a bare tr() call with no class around it. So these strings probably end up under the wrong context, or are not extracted at all. The matcher and the standard-resources code each carry a copy of the same helper. I want every call to be an explicit QCoreApplication::translate("Report", ...), which the tools recognise, and I want the helpers gone.

Several messages are not whole sentences. The "the %1 table entry of slot %2" label and the matcher's tallies splice in kindWord or kindPlural. A language with gender or a different word order cannot render those. The standard-resources code now keeps whole sentences per manager, and StandardResource offers entryLabel() and standardLabel(). So in the slot loop the porter just uses s.r.entryLabel() and builds no phrase of its own. The matcher does the same, so kindWord and kindPlural can go.

The real bug is in write(). It loops over a static table pairing "Melodies", "JavaGames" and "Pictures" with the labels "melody region", "Java region" and "picture region", and it compares each against r.span.label. Once those labels are translated, no comparison succeeds. The StartOffset and EndOffset keys are then left as they were, with no error. I will choose the section from r.span.manager->kind instead, and leave a short comment explaining why the label is not used. Melodies and Java map explicitly, and anything else falls to Pictures. That relies on every region span carrying a non-null manager pointer, which still needs a look where the regions are built. Matching on kind also means a region is always written, where before an unknown label was skipped.

While I am here, the shownBefore field of WindowRequest is 0 in every byWindow call. The only thing it does is subtract from both addresses in moved(), so I am dropping it and passing the addresses through directly. The Memory.ini read in the constructor duplicates the matcher's. Both should use standardresources::memoryIniLines(data) in the member initialiser, which returns an empty list when the file cannot be opened, just as the old code left iniLines_ empty.

Result::text() currently builds its text by hand: the findings, then one line per move, then report.countLine(). I would rather have a withMoves() that copies the report and appends each move through addSummary, with text() returning withMoves().text(). That way a caller that shows the Report itself also gets the moves. I still need to check how Report::text() orders summaries against findings and the count line. If it differs, the plain-text output will change shape. I also need to confirm that summaries do not raise the error count.

Tests should pin down a few things. A ported data set must get correct StartOffset and EndOffset values in each of the three sections of the new Memory.ini. Ideally that holds with a translator installed that changes the region labels, or at least it holds independently of the label text. The English wording of the port errors should stay as before, apart from the slot labels, which now come from the shared sentences. The standard-resource problem messages now read through standardLabel(). Finally, text() should still list the findings, every move with its from and to addresses, and the count.